The Base64 tests only check a few short fixed inputs, so the narrow encoder's vectorised path and the tail handling after it get little coverage. I want every length up to a few vector steps checked against the UTF-16 encoder and round-tripped through decoding, so a lane or tail bug gets caught.

Right now the base64 test encodes a handful of small inputs, round-trips them, and checks that base64EncodeUtf16 gives "YWJj" for "abc". The narrow base64Encode probably has a vector fast path that works in fixed-size blocks and falls back to scalar code for the remainder. Short inputs never reach that path, so a mistake at a block boundary or in the leftover 1 or 2 bytes before padding would go unnoticed. The comment I'm adding notes that the UTF-16 encoder never takes the vector path, which makes it a good independent reference.

I'll loop over lengths 0 through 399, fill each buffer from a small inline linear congruential generator so the data is deterministic without pulling in a random library, and size the wide output with base64EncodedLength. For each length I assert the narrow output equals the widened UTF-16 output, and that base64Decode gives back the original bytes. Streaming the length into each failure message pins down which length broke. ASSERT stops at the first failure so one bug doesn't flood the output. Starting at length zero also covers the empty case.